When a dropped name has a dot in one of its folders, splitting it into folder, stem and extension goes wrong. For "C:\Musik.alt\film.reu" we get folder "C:\", stem "Musik" and extension ".alt\film.reu". The three parts should describe the file itself: everything up to the last separator is the folder, and the file's own name is split at its first dot. Joined back together, the parts must always give exactly the name that was cut, because that name is the file that gets opened.

Today split_dropped_name finds the dot, then scans forward to the next blank or the end of the text to set `end` and `blank_flag`. It then walks back from the dot to the nearest separator and builds folder, stem and extension from those positions. Everything is anchored on the first dot in the text, not on the file's own name. A dot inside a folder therefore makes the stem a folder name and pushes the rest of the path into the extension. I want to keep the scan as it is, because it decides where the name ends and whether a blank follows. The old backward walk also gave up when no separator came before the dot, and I keep that rule as a plain check on the text before `dot_index`. What changes is the split itself. I take the cut name, `remaining` up to `b - blank_flag`, and hand it to a small helper. The helper splits at the last separator and then at the first dot of the own name. Taking the first dot keeps ".tar.gz" whole.

Edge cases follow from this. A file with no dot in its own name gets an empty extension. A name that starts with a dot, like ".versteckt.frev", gets an empty stem. A blank after a folder dot still ends the cut, so "C:\Musik.alt\mein film.reu" gives stem "mein" with no extension. `end` and `blank_flag` stay the same as before. The tests should cover these cases and replace the old "Musik" expectation. They should also check that name.full() equals the cut text in every case.